The adverse-events notice window gives a screen reader no name, so it is announced without saying what it is. Its long notice text is also read without the heading that introduces it. The window should be named by its visible title, and the text should be tied to that title, like the other panels that are getting accessible names.

Today the AdverseEventsNotice constructor builds a title label, "Label23", with the caption about how to make and send the adverse-event suspicion report. It enlarges the title's font and fills a read-only text area with noticeText(). Nothing sets an accessible name on the window, so assistive tools fall back to something generic. The title label is also not linked to the text it introduces. I'll make the window's accessible name come from title->text() instead of repeating the literal, so the two cannot drift apart. This is the same pattern the login, SQL error and contact panels use.

Then I'll make the text area the title's buddy. I can only do that after the text widget exists, so it goes after setPlainText. A test should check that the dialog's accessibleName equals the title text and that title->buddy() is the text widget.